When a layer chunk in a QRI file declares a huge visible size or an extreme view offset, the loader accepts it and stores it on the layer. Previews and composites then walk that size and overflow their 32-bit sums. Such layers should be refused with the "image too large" error, as oversized images already are.

ReadLayerChunk checks the image width and height against kMaxSide and the tile counts. It never checks viewPos (offsets 40 and 44 of the head) or viewSize (offsets 48 and 52). It copies them onto the layer only after CreateLayer has run. I will read both values first and fail with frImageTooLarge, err=13, before anything is created. The visible size is a document size, so I bound it by the same kMaxSide and reject negatives. For offsets I use a plus-or-minus 2^20 range, which keeps the composites' 32-bit sums from overflowing. Rejecting before creation also keeps the documented rule that no layer exists yet. ReadMaskChunk has the same offset exposure, so it gets the same range check, and both header comments need updating.

The damaged-chunks test gets two new cases. One has a visible width of 0x4C0000, the other an offset of 0x80000000, which reads as negative. Each should report "レイヤーの読み込みに失敗しました (err=13)". The two new cases come before the unknown-chunks case, so the index the test uses to reach it moves from 5 to 7.